Automation methods that return nothing are currently declared as returning an object. A COM caller therefore sees a dispatch-typed result for methods such as Tick, ReleaseControl and AttachControl. These methods should report and hand back an empty result, so that callers get VT_EMPTY and not a fake object.

Today there is no way to say "no result" in a member's kind. Every void method borrows VariantKind::Object, and the member tables carry comments explaining that workaround. On the COM side, ComType maps Object to VT_DISPATCH by breaking out of the switch to the return after it. FromComVariant also coerces through VariantChangeType using ComType(kind). So a void method advertises a dispatch type, and converting an incoming value for it would try to coerce to VT_DISPATCH. The fix I want is a real Empty kind in the enum, not a special case keyed on the member's name or its empty argument list.

In this file, ComType needs an explicit case mapping Empty to VT_EMPTY. FromComVariant should short-circuit Empty to a default Variant before any VariantChangeType call, since coercing to VT_EMPTY serves no purpose. The post-coercion switch also needs the new case so it stays exhaustive. CoerceVariant elsewhere needs the same case, and the kNoResult constants and the Tick, ReleaseControl and AttachControl declarations switch to Empty. A test should check that ComType(Empty) is VT_EMPTY. It should also check that FromComVariant with Empty yields an empty Variant and S_OK for any input.